The reservoir boundary's coef slot numbers live only inside the reservoir header, so the input reader, which fills coef 1 to 3 for weirs, power laws and reservoirs alike, cannot refer to them without pulling in the whole reservoir interface. It still uses bare numbers. Boundary type codes are also written as bare integers. The slot layout should be defined in one place that the reader, the reservoir code and the tests can all share. That keeps the three-constant input layout and the run-time slots from drifting apart.

Today the reservoir header declares a ReservoirSlot namespace. It holds the input constants rate, vs and third in coef 1 to 3, and the run-time state (started, fill, hold, newrow, krow) in slots 11 to 15. ReservoirState::load/store, reservoir_rules, reservoir_rules_original and reservoircalculation read these names. The unit tests alias the namespace too. The downstream reader, though, handles weir, power-law and reservoir records through read_three_coefs with plain coef(1..3) indices and bc_type numbers like 4 and 9. To name the slots there, it would have to include the reservoir header, which brings in the model state and the rule functions.

I am moving the slot constants into their own small header, model/reservoir_slots.hpp, as reservoir_slot. This matches the weir and power-law slot headers and the bc_code constants that the reader starts using at the same time. The values stay exactly as they are. The reservoir header now includes the new one, so existing includers keep compiling once the name is updated. I am not keeping an old ReservoirSlot alias, because every user has to switch anyway: the reservoir source file, the tests, and the comment on reservoir_rules, which should name reservoir_slot::rate instead of coef(1).

The reader gets a static_assert that rate is 1 and third is 3, alongside the weir and power-law slots, because read_three_coefs fills coef 1 to 3 by position. Tests should keep checking that a reservoir's state round-trips through slots 11 to 15. They should also confirm that several reservoirs in one run do not share state, since that is the reason the slots sit in each record.